Today the program only reads the deviation table from its usual data folder. The user cannot open a table file from elsewhere, for example an exam table, and have it stay in use across restarts. The main window should show which table is in use. If a chosen table later disappears, the program should report it once and go back to the usual table. Tests have to be able to drive the file choice without a real dialog.

The table editor is getting a way to open and save table files, and that means file dialogs. Right now the test platform counts beeps, records message boxes, answers confirmations and keeps a clock that the test moves, but it knows nothing about file dialogs. A test that clicks the open button would pop up a real QFileDialog and block. The base Platform is gaining virtual OpenFileName and SaveFileName that wrap QFileDialog's getOpenFileName and getSaveFileName, and they return an empty string when the user cancels. So the recording platform has to override both.

I'll give it a fileAnswer string, which is returned as the chosen file and is left empty to act as a cancel. I'll also keep a fileDialogs list with the captions, so a test can check that a dialog opened and which one. One shared answer is enough for both the open and the save dialog, because a test only sets up one choice at a time. The tests should pin down that a chosen table is loaded and shown by name, and that the file-dialog calls go through the platform.